The Color Filter and Color Variety effects appear only as placeholder windows. They have no working parameters. Both should be real effects usable from the menus and the command line. Color Filter picks one of six colours. Color Variety applies colours one after another, chosen by clicking swatches drawn beside two previews.

Today a ParamKind is Number, Slider, Choice, Flag, Grid, Colour or File, and each ParamSpec but a Number or File gets a control built by the generic EffectDialog. That doesn't fit these two windows. Their six colour swatches are panels the window paints itself next to its previews. Color Variety also needs a sequence of choices, which no existing kind covers; on the command line it would look like a comma-separated list of words. So I'm adding a Steps kind for "choices made one after another". I'm also adding a drawnByWindow flag on ParamSpec, so buildControls skips these params instead of making radio buttons. I prefer that to special-casing each effect in the generic dialog.

Every switch over ParamKind must now handle Steps: the dialog's building, values and setToDefault, the table test, and the GUI test. The GUI test should check each swatch's tooltip against its caption. For Steps it should click the last swatch, then the first, then the last again, and expect the matching command line. Color Filter's parse throws unless --filter is given, so the test must skip comparing against the command line's output when the window was left unchanged.